During a bulk lookup over all register records, a record whose lookup succeeds but whose save to the database then fails is counted with the ordinary lookup failures. The closing summary therefore cannot tell the user how many records were looked up but not written. Such records need their own count, with that count stated in the summary. The run must still not report success, and the command-line lookup must still exit with an error, when any such record exists.

In lookupAllRecords each record starts with outcome Failed. Once the lookup returns, the save result is checked. WriteOutcome::Unknown sets the outcome to Unknown. WriteOutcome::Failed only sets the reason (kNedenKaydedilemedi), so the outcome stays Failed. At the end of the loop a record that is not filled goes to either result.unknown or result.failed. A save failure therefore looks just like a record the service could not answer, and the only trace of it is the reason text among the problem lines.

I am adding a fourth state, Unsaved, to the per-record enum. I set it in the WriteOutcome::Failed branch and count it into a new result.unsaved instead of result.failed. This keeps the three kinds apart without changing how Unknown is chosen, since that check comes first. Moving records out of result.failed has a side effect: every place that treats "failed == 0 && unknown == 0" as a clean run would now report success even when saves failed. So the kMsgBasarili condition has to test unsaved too. The CLI lookupCommand exit code needs the same check, and BulkLookupResult needs the field, starting at zero. Any other reader of those counters probably needs a look as well. summaryText appends the unsaved count to the head line through kMsgKaydedilemeyen, only when it is above zero. That way a run without save failures keeps its current wording, and the per-record problem lines still follow as before.

A test should fake a save failure after a successful lookup. It should check that unsaved goes up while failed does not, that the summary contains the count and not the success message, and that the CLI returns 1. A write whose outcome is unknown should still be counted as unknown.